In the phone settings tables, the Last Seen and Fires At date-and-time columns are pinned to the full width of a past-year date. On a narrow pane they cannot shrink, so the column titles get squeezed first. When space is short these date columns should give way before the titles do, and they should still show whole dates wherever there is room.

Right now phoneDateTimeColumnWidth measures a sample timestamp from late in the previous year, 28 December at 22:58, in the current locale and adds 16. The PairedPhonesTable and ScheduledAlertsTable constructors take the larger of that and 110 or 120, then pass the result as both minimum and ideal to ColumnWidths. The date column is rigid, so a narrow pane has to take its missing width from the other columns and their titles. I'll make the helper return a ColumnWidth with a fixed small minimum of 90, and an ideal that is the larger of the old floor and the measured width. When there is room the dates still fit whole, and when there isn't, these columns shrink first.

The existing phone-dates test checks that the column titles keep their width. It needs a new check that, at the width that test uses, Last Seen is still at least the past-year text's advance plus 12. That pins the ideal without depending on the exact 16 margin. I'll build the sample the same way from PairedPhonesModel::now().